Many test files locate the test worker and the real backend sidecar through compile-time macros that each test target must have defined. That ties every test source to how its own target is configured, and makes it awkward to move or regroup test sources, for example into a shared or combined test build. I want all tests to get these two executable paths from one shared place. Every test should then see the same paths, and the tests that reach the worker and the sidecar should behave exactly as they do now.

Right now the worker bridge tests, and a dozen or so other fixtures, spell out TAL_MOSK_TEST_WORKER_PATH or TAL_MOSK_BACKEND_PATH directly. They use them when setting TAL_MOSK_BACKEND_EXE through ScopedEnv, when building a WorkerCommand for spawn_worker_process, and in one case when calling ::setenv in a gtest Environment. Each use depends on the macro being present when that file compiles, so the build-path knowledge is scattered across every consumer. Any source that ends up in a target without the definition breaks.

I'll put the lookup behind two small functions in the talmosk::testing support code, test_worker_path() and backend_path(), declared in a build_paths header. Every affected file includes that header. Writing a local fallback macro in each file would still leave the knowledge duplicated. Since ::setenv takes the result directly and WorkerCommand and ScopedEnv accepted the macro's string literal, the functions should probably return a const char* with static lifetime rather than a temporary std::string. ScopedEnv and setenv copy the value they are given, so it need only stay valid while they are called. WorkerCommand's first field also needs a check to confirm it accepts that type.

While I'm here, the project read cache test wraps its helpers, including a gtest Environment, in an anonymous namespace. I'll give that namespace a name, project_read_cache_test, so its internal names don't collide if several test sources end up compiled together. The build files still need a look so the new support source is compiled into every test target that uses it. No new test is needed. The existing suites pin this down, because the bridge tests spawn the test worker and TheRealSidecarAnswersThroughTheBridge expects a pong from the real sidecar.